When an HTTP reply is written to a file, a broken reply can corrupt or replace the existing file. Examples are a short body, a bad chunked body, a reset connection, an oversized length or an error status. The old file should stay intact, with no leftovers, unless a whole successful reply arrives.

The test loop server's reply description has only a few kinds today. kLength always sends an honest Content-Length. There is also chunked, drip, never-answer and close-at-once. None of these can produce the broken replies I want to test file output against. I need three more. One is a Content-Length that lies, either too short or huge, like 10 GB against a small reply limit. Another is a chunked body whose next chunk-size line is not a number. The last is a connection reset halfway through the body. I add kBrokenChunked, kReset and a declaredLength field to TLoopReply. declaredLength defaults to -1, meaning "use the body's size", so existing kLength users keep their current behaviour. The server closes after the body either way.

The server's Serve switch has to handle both new kinds. The reset should probably come from SO_LINGER with a zero linger time rather than an orderly close. The test walks each case, plus 500 and 404 statuses. For each one it checks that the wait result is 2, that the old bytes are unchanged, and that only reply.bin remains in the directory. Then it checks that a whole reply does replace the file. The client-side temp-file handling still needs a look for this to pass.